Photos named with the long extensions, such as ".jpeg", ".JPEG", ".jpe" and ".tiff", are not picked up when a folder is scanned. Phones and scanners commonly produce these names, so a new user's photos can be silently skipped. They should be queued like ".jpg" and ".tif" in any letter case. When the output type is "same as source", the output name should keep the extension the photo had.

Today the JPEG row of the format table marks only ".JPG" as queued, and the TIFF row marks only ".TIF". ".JPEG" and ".TIFF" are recognised on load but not queued, and ".JPE" is not listed at all. I'll mark ".JPEG", ".JPE" and ".TIFF" as queued. That makes folder scans, ClassifyFile, lossless rotation and the command line accept them, because all of these rely on IsQueuedImagePath. The other choice is to rename the files to the short form on output. I won't, because it changes what the user sees. Existing tests that expect ".jpeg" to be refused need updating. Near-miss names such as "x.jpeg.bak" and "x.tiffy" must still be refused.

For output naming, I need to check that DecideOutputName with FileType 0 keeps the source extension exactly, case included, rather than mapping it to a canonical ".jpg". I also need to check that NumberedOutputName puts the number before "_ORV", as in "IMG3_ORV.jpeg". The test should cover ".jpeg", ".JPEG", ".jpe", ".tiff", ".jpg", ".TIF" and ".heic". It should also confirm that with FileType 1, both "IMG.jpeg" and "scan.TIFF" become "_ORV.jpg". The test file also gets the SPDX license header.